The till works through the shared line query and the shared member and goods queries that other windows also use. When the bill browser leaves the line query on another bill's lines, the till's member change, line buttons and checkout can rewrite or post that bill. A member lookup at the till also moves the member list that is open beside it. A run that ends without closing the till (a crash, a power cut) leaves pending and deleted lines behind. The till should only ever touch its own bill. It should leave other windows' lists alone and clean up leftovers when it next opens.

Today the till's member change (loadMember) calls Lookup::member on DM1->AQkh1, the same dataset the member list window shows. The lookup therefore rewrites that window's rows and count. The repricing that follows walks lines(), which is DM1->AQxsc1. It sets zk, jg, je, bcjf and maoli on every record and posts each one, without checking which bill those records belong to. Other windows move that shared line query to show their own bill, so a member change at the till can reprice lines of a bill that is already posted. The same risk probably applies to the line buttons and to checkout, which also go through lines(). I still need to check each of those paths.

The fix gives the till its own Lookup on DM1->ADOC1, so member and goods lookups no longer move the shared datasets. The till also gets a billNumber() taken from the dh field. The rules that work on lines, from linerules.h, then address rows by that bill number and not by the shared query's current row. I prefer this to re-pointing the shared query at the till's bill before each action. That approach would still tear the browser's view away from its bill, and it would still depend on whatever row happens to be current. The repricing is skipped while a held bill is loaded, before the till is started, or when dh is empty, because held lines keep their stored prices. Checkout's payment checks also move into Posting::judgePayment with explicit verdicts, so the payment dialog reports the outcome and still asks whether to pay again when a sale is paid short.

In this test file, the first new test posts a bill and records its xsglz, xsglc, xsfx and ysfx rows and member 1001's kh row. It then starts XS202403080002 with two scans. Before each action it points the shared query at the posted bill's single line. Changing the member to 1003 (level 无卡顾客, discount 1) must reprice only the new bill's lines, to A001|100|100|0 and B002|30|30|0. Deleting through SB2 must refuse with 该明细不属于单据XS202403080002，未作改动！. Checkout must show 130.0 due, and posting split 0 by card and 130 in cash must leave the posted bill and member 1001 untouched. The new bill's header must read 2|130|0|1003, and its line sums, stored scaled by 10000, must be 20000|1300000|0. Member 1003's zxf must become 130, and no ysfx row may appear.

The second test opens the member list (TFkh1) and records its four rows and the panel count. It points AQsp1 at all goods, then runs a sale that changes members and pays the rest in cash. Afterwards the list's rows, its count, and AQsp1's three records must be unchanged, which proves that the lookups ran on separate statements.

The third test seeds what an interrupted run would leave: a ds line and a dz line on an unposted bill XS202403070003, a dz line on XS202403070009, and a dz S003 line on today's number. After opening, only the A001 line on 070003 remains, with bj yz, together with the S003 dz line on XS202403080001. The grid must show S003|1|50 and E2 must read 50. This pins down that opening restores deleted lines, drops stray pending lines, and keeps the current number's own pending line.

The edge cases I care about are an empty dh, a held bill being loaded, and the shared query standing on exactly one foreign row. The tests need members/Ukh1.h for the list window.